A long stall, such as dragging the window or pausing in a debugger, makes the next frame simulate seconds of catch-up steps. There is no way to cap the number of steps per frame, or to see how much time was skipped. A body whose simulation blows up, from a huge gravity or force, a huge step, or joints pulling at a far-off body, takes the bodies joined to it along and ends the whole process inside the dynamics library. Wanted: a settable per-frame step limit that reports the time it drops, and blown-up bodies that are stopped rather than crashing the process. The debug view should also show each world's contact points.

Today `stepWorld` loops for as long as `m_fTimeAccumulator` is above zero, with no bound. After a long stall the accumulator holds seconds of time, and that frame runs every step needed to consume it. I want an optional cap, `m_iMaxSteps`, where zero means no limit. When the cap is reached, whatever is left in the accumulator is added to `m_fDroppedTime` and the accumulator is set to zero. Dropped time is kept as f64 because it only grows over a session. Zeroing the accumulator, rather than leaving it positive, means the next frame does not inherit the backlog. It also means the manager's interpolation sees an accumulator of zero and computes an alpha of 1, so the bodies are shown at their last pose. The manager pushes its own limit into the device each frame, so a swapped device still obeys it.

The crash is a different problem. Once positions, velocities or the quaternion run off towards overflow, the library aborts in its quaternion normalisation, either one step later or at once. A joint carries the damage to every connected body. I want to catch that before the next step and stop the body: zero its linear and angular velocity, clear any waiting force and torque, and clamp its position. If the quaternion's squared length is outside (0.25, 4), which also catches NaN and infinity, it is reset to the identity. Positions are clamped to ±1e17, inside the 1e18 threshold, so a stopped body is not flagged again on every step. `m_bStopped` makes the message print only once per body. A clamped body that is out of reach then goes through `updateParking` like any other distant body, which is why the check runs just before every `updateParking` call.

Scanning every body after every step would also work, but the code already has two hooks that together cover every body that can change. `bodyMovedCallback` sees each body the library moves, and `parkPlacedBodies` sees each body placed by hand since the last step. Running `stopIfBlown` in both places, and in `reportMoves` for the threaded path, covers everything without a full scan. In `reportMoves` the velocities in the queued entry were captured before the body was stopped, so a stopped body has to report zero vectors. Otherwise listeners would receive the huge values.

One edge case needs care. Placing a body at a NaN position by hand is an intended way to take it out of collision while its node keeps its last place, so it must not be treated as a blow-up. The position test therefore skips NaN components, and the clamp leaves NaN components alone rather than running them through min and max. Velocities get no such exemption: a NaN velocity fails the test, because every comparison with NaN is false.

Other work follows from this. The header needs `m_iMaxSteps`, `m_fDroppedTime`, the accessors and the `stopIfBlown` declaration. Both fields need initialising in the constructor, which I still have to check. `COdeDataWrapper` needs `m_bStopped`. For the debug view, `nearCollisionCallback` adds each contact position to the world when `isDebugDataVisible()` is true. The world's `addContactPoint` probably has to clear its points at the start of each step, so only the last step's points are shown.

Tests should pin down several things. With a limit of N and a long elapsed time, exactly N steps run, the accumulator ends at zero, and the dropped time equals the remainder. A limit of 0 keeps the current unlimited behaviour. A body under an enormous gravity ends up stopped, with zero velocity, a unit quaternion and a position within ±1e17, and the process survives. Its joined neighbours stay finite. A body placed at a NaN position is left as it is, and the body-moved event for a stopped body carries zero velocities.